The device description type is still called `TOrvanicStruct`, and `DeviceDescription` holds `DevStruct` and a `TOrvanDevice devType`. These names say nothing about what they hold. They should be renamed to plain, descriptive ones across the code and tests so readers can tell what each one is.

`TOrvanicStruct` holds a device's name, number, field names and status names, so it is the layout of what the device reports. `DeviceDescription` wraps it as `DevStruct` and keeps `devType` of type `TOrvanDevice`. The prefix and the word "Struct" are unclear and tell a reader nothing. I rename the type to `DeviceLayout`, the member to `layout`, and the model enum to `DeviceModel` with the member `model`. Adding an alias would leave both names around, so a clean rename is better. The members keep their current names (`DeviceName`, `NameFields`, `CountFields`, `StructStatus`) for now, which keeps this step purely mechanical.

Every signature that takes the type changes with it: `readParameters`, `readArchivePeriod`, `pollDevice`, `statusNamesOf` and `RecordContext`. The tests change too, including this benchmark's `benchDevice`, `benchTable` and `writeBenchFile`. Anything that reads `DevStruct` or `devType` still needs a look. Behaviour does not change, so the existing data-file and CSV tests and this benchmark should build and pass with only the type name changed.